Today the player picks its start-up language only from a stored choice or the disc's Config.ini, and it looks for language files only in the disc's own languages folder. A user whose desktop runs in, say, Russian, with a disc that names no language, gets the built-in language. The player should fall back to a language file that serves the desktop's language. It should look for that file on the disc and then among the installed program's language files. It should not save that automatic pick as if the user had made it.

Right now LoadDiscLayout resolves LanguageName through StartupLanguageName. That looks in the single folder LanguagesPath() and weighs only the stored "Language" option against Config.ini's LanguageFile. The desktop locale never takes part, and files installed with the program are never found. I want a third step below the stored choice and Config.ini: use the file that serves one of the desktop languages, searching the disc's folder first and then the installed folder. I pass both the installed folder and the desktop languages in as parameters, with defaults taken from the environment. That keeps tests able to pin them, and it lets the disc command-line tool turn them off with an empty string and an empty list.

I also record where the name came from (LanguageFrom). If I return only a name, Session::Save would write a locale-derived pick back as a stored choice, and that would then outrank a later change of the desktop language. Session needs to track whether the user actually chose a language, and StartLanguage and the splash caption must search both folders. Tests should pin the precedence order, the disc-before-installed lookup, an empty installed folder, and the origin being reported as locale only when the desktop language decided.